The record-to-message conversion helpers for orders, algo orders, parameters and algo parameter text turn every exception into the record-conversion error code. That includes exceptions that have nothing to do with a failed conversion. A caller then gets a plausible error code that hides a real fault. Only genuine conversion failures, which arrive as standard exceptions such as allocation or length errors, should be reported as conversion failures. Anything else should not be masked.

Today copy_order_to_msg, copy_algo_order_to_msg, copy_parameter_to_msg and copy_algo_param_to_google_map each wrap their body in a try with a catch-all, and the handler returns kRecordConvertFailed. What can really go wrong while filling strings and protobuf fields comes through as std::exception subclasses, probably bad_alloc and length or out-of-range errors from string handling. The catch-all also takes in anything that is not a std::exception. On some platforms that includes a forced-unwind object, which must not be swallowed. Reporting such a case as a conversion failure is misleading.

I'll narrow each handler to catch const std::exception& and add the exception header. The functions stay noexcept, so a non-standard exception now ends in std::terminate instead of a wrong error code. I accept that as the louder and more honest outcome. Catch-everything handling belongs at the C entry points, which now go through KQ_C_ENTRY. The older guarded_call wrapper is being retired, so I still need to check that nothing in this file or its callers uses it. A test should pin down that a std::exception, such as bad_alloc thrown during conversion, still yields kRecordConvertFailed, and that a normal conversion still returns 0.